The command-line programs misbehave with file names that contain non-ASCII characters on platforms where the raw arguments handed to main are not UTF-8, which is probably Windows above all. Names can come through garbled, so a file is not found or the wrong name is used. The check that refuses tarvel when an extra argument names an existing file, and untarvel's overwrite check without -f, can then also give wrong answers. Every program (tarvel, untarvel, tarvel-filter) should read its arguments as UTF-8 and open exactly the files the user named, whatever characters those names contain.

Today ParseTarvel, ParseUntarvel and ParseFilter take argc and a const char* const* argv. They read the raw bytes directly. The local Exists helper passes a const char* straight into std::filesystem::symlink_status, so the narrow string is read in whatever the platform's narrow encoding is. The run code in the other program file does the same thing when it calls std::filesystem::status and equivalent on line.input and line.output. On a system whose argv is in a legacy code page, a name with characters outside that page cannot be written in it at all. And even a name that can be written is not UTF-8, which is what the rest of the library probably expects for file names.

The fix is to turn the command line into UTF-8 strings once, at the entry points, and have every parser take a const std::vector<std::string>& with the program name first. Any place that hands a name to std::filesystem should then convert it through PathFromUtf8 rather than relying on the implicit narrow conversion. RunProgram and RunFilter build the vector with CommandLineArguments(argc, argv), declared in the platform process header. I could instead keep argc/argv in the parsers and convert inside each one. But that spreads the platform concern across three parsers and the run code, and it leaves no single place where the encoding is decided. A vector also makes the parsers easy to call from tests.

The parser logic itself should not change. ParseTarvel still returns an empty line when there are fewer than three entries. It still scans from index 3 on and refuses when an argument other than "/16" names something that exists, using symlink_status so that a dangling link counts too. ParseOptions still starts at index 1. The loop indices become std::size_t to match size(). The string_views that ParseOptions stores in names now point into the caller's vector, so that vector has to outlive the returned line's use of them. They are copied into line.input and line.output before returning, so this holds. RefusedWithoutForce needs PathFromUtf8 on both status and equivalent. The main file's include of signals.h probably moves to the platform header, which should be checked.

Tests should call the parsers directly with vectors. They should check that tarvel accepts two names plus "/16". They should check that it refuses when a later argument is an existing file whose name has non-ASCII characters. They should check that untarvel handles "-f", "--" and exactly two names, and that the filter accepts no names. Where the platform allows it, a test should also show that a UTF-8 name round-trips to the right file on disk.